Merging 1-D integration results from separate tables needs each bin's weight in whole pixels: how many pixels' worth of the detector went into that bin. The supersampled and counting builders are getting that figure, but the pixel-split builder still hands back only normalised per-bin coefficients, so its tables can't be merged on the same footing. The pixel-split table should also record, for each bin, the summed fraction of every pixel that lands in it. That way, merged pixel-split results are weighted by how much of the detector actually fed each bin.

Right now assemble_pixel_split works in row chunks. For each pixel it builds a four-corner polygon from the corner grid, with each corner's χ unwrapped next to the pixel centre's χ, and takes its area with area4. A zero-area pixel goes whole into one bin. Any other pixel is clipped into pieces across bins. The pieces are scattered into CSR order, and normalize_bins then turns each bin's raw values into shares of that bin. After that step the table can no longer say how much of each pixel a bin holds, and that is the number a merge scale needs.

I'll compute the per-bin pixel equivalents just before normalize_bins, while lut.data still holds each piece's raw value. The new comment treats that value as the piece's area, and I should confirm that is what the chunked scatter stores. A piece's fraction of its pixel is that area divided by the whole footprint's area. A pixel with no area contributes exactly 1, since it went whole into one bin. I use the absolute value of area4 because the polygon's orientation can make the signed area negative. Once the sums are done, I normalise and hand the vector to set_merge_scale, the same way the other builders do.

This pass needs each pixel's whole footprint again, so I'll pull the corner lookup into a footprint(p) lambda that both the clipping loop and the new pass use. It gets the row and column from p / n2 and p % n2, which gives the same k00 as the loop's i * r2 + j. One alternative is to keep a per-entry fraction during the chunked scatter. That costs another double for every entry. Adding to per-bin totals from inside the chunks would also race, because different row chunks write to the same bins. A tbb::parallel_for over bins, reading the finished CSR row by row, has no shared writes. Recomputing four corners and an area for each entry is cheap. The pass has to read the local indices vector, so it must run before that vector moves into indices32 or indices64. The normalisation call moves up to sit before the move as well, which changes nothing about what it does.

For edge cases: a pixel cut across several bins should sum back to 1 over those bins. A pixel only partly inside the radial range leaves the in-range bins holding less than one pixel's worth, and that is the point of the figure. Zero-area pixels must count as one, not as a division by zero. An empty bin stays at 0.

Tests should cover a few things. On a small detector with the whole radial extent in range, the pixel equivalents summed over all bins should equal the pixel count. A hand-checked geometry where a pixel splits into known fractions should give those per-bin values. A degenerate zero-area pixel should add exactly 1. As n_ss grows, the supersampled builder's figures should come close to the pixel-split ones for the same geometry, and it is worth checking that.